While WriteFile is inside write() on a port's device, every other call on that port, from any thread, is stuck behind it, because the write runs with the port's mutex held. On a pty a single write can take as long as it takes to wake another thread. Other calls on the port should not have to wait for a device write to finish. Writes from several threads must still each go out whole and in order, with none lost or mixed with another's bytes. A close that comes during a write must end that write cleanly.

Right now WriteFile takes the port lock, checks that no write is pending, and then loops calling ::write on p->fd with the mutex held the whole time. It retries on EINTR, treats EAGAIN as "the rest goes pending", marks the port lost on EIO or ENXIO, and fails on any other error. Because the lock is held through the syscall, readers, the event watcher and anything else that needs the mutex all stall for as long as the kernel takes to accept the bytes. I want the syscall itself to run without the lock, the way reads already do with readingDevice.

Dropping the lock brings three problems. First, the descriptor must not be closed underneath the write. The read side already bumps p->pollers, and the close seems to wait for that count to reach zero, so I'll increment it around the write and notify `changed` when it drops to zero during a close. I still need to check that the close path really waits on pollers before it closes the fd. Second, two WriteFile calls could now be inside write() together and interleave their bytes. Holding the mutex used to prevent this. So I'll add a writingDevice flag and a writeWaiters count, and a second writer waits on `changed` until the first leaves the syscall. After that wait, the existing check on p->write runs. If the first write left a pending remainder, the second is refused with ERROR_INVALID_PARAMETER, as before. Third, errno has to be captured right after the syscall, before re-locking, and the EINTR retry can move into the unlocked section.

Closing is the main edge case. A waiting writer that wakes to find the port closing fails with ERROR_INVALID_HANDLE. The write loop also stops once p->closing is set. If a close arrives mid-write and leaves bytes unsent, the call fails with ERROR_OPERATION_ABORTED and does not queue a pending remainder on a port that is going away. A write that finished everything before the close noticed it keeps its result.

A test should start two threads that each write a long run of tagged 4096-byte messages with zero timeouts. Each thread retries after ERROR_INVALID_PARAMETER and finishes its pending writes through the overlapped result. A far-side reader collects everything. The test should then check that the total byte count is exact, that every message arrives whole at a message boundary, and that each thread's sequence numbers arrive in order. Any interleaving inside the unlocked write, or any write lost, would show up there.